The general date text (the locale's short date followed by its long time) comes out wrong in some locales. Where a locale's time format uses a day period, as in Albanian, QLocale writes a literal letter "B" instead of the period. General dates should show that period as AM/PM text, never carry a time zone or the commas and brackets around one, and match each locale's own conventions.

Today withoutZone tokenizes a time format, and if there is no 't' field it returns the format untouched. Otherwise it drops the zone token, trims blank, comma and bracket literals from both ends, and turns brackets in the middle into a space. The early return is the cause of the bug. A format with a day period "B" but no zone is passed through, and QLocale has no "B" field, so it prints the letter. Even when a zone is removed, "B" is never rewritten.

I want the function to always rebuild the string. It records whether erase_if removed a zone token and applies the end trimming and bracket collapsing only in that case, so zone-less formats keep their own punctuation. In every unquoted literal token it replaces 'B' with "AP". Quoted text stays as it is. An unquoted 'B' should only ever be the day-period field, but that is worth confirming in tokenize. The test should cover several locales at one fixed evening time: C, zh_TW, sq_AL (the "B" case, expecting "E PASDITES"), es_US, fi_FI, de_DE, ja_JP and ko_KR. The expected strings pin down the exact separators, the period text, and that no zone remnant is left.